The pack export bench times exports but never says how much memory they use. On a large master that is the number that matters. Each still being prepared ahead of the writer holds a full decoded picture and, when upscaled, a much larger one. On a 4K master with an upscale, the stills waiting at once can reach several gigabytes. I want a way to run the bench, with a `--4k-stills` option, that exports only the stills, proofs and print sheets of a 4K master. It should report the export's peak resident memory with and without an upscale, so the memory bound on prepared stills can be checked and watched over time.

Today the bench has two modes. The default runs a full export. With `--clip-passes` there are no stills and ffmpeg is not run. Both report wall time with the load average beside it, and neither says anything about memory. The still pass prepares stills ahead of the writer on worker threads. Until now that lookahead was a fixed two per worker, whatever the picture size. A 4K still upscaled twice over is about 133 MB before its files, so on a machine with many cores the waiting stills can pass three gigabytes. I am bounding that lookahead in bytes as well as in count. The bench is how I show the bound works, and how anyone can see it keep working.

I am adding a separate mode rather than folding memory into the existing runs. The stills are what grow with picture size, and a short stills-only export keeps the measurement focused on them. The mode makes a 20-second 3840×2160 H.264/AAC master and a project with 60 selected stills spread evenly through it. Three in every ten are heroes, and all use the source crop. `includeProofs` is on. The printed line also claims print sheets, so I still need to check that the default options actually produce them for these stills. The mode runs the requested number of rounds twice, once with `StillUpscale::original` and once with `StillUpscale::lanczos`. The upscaled case is where the bound bites, so both must be shown side by side, labelled with `menuTitle`.

To get the peak I read VmHWM from /proc/self/status. `getrusage` would be simpler, but its maximum resident size never goes down. Every round after the first would then just repeat the biggest figure seen so far, including whatever making the master left behind. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. I read that value as "before" and print it beside the peak, so the export's own share is visible.

There are edge cases. This is Linux-specific. If the status line is missing, the helper returns 0 rather than failing. A failed write to clear_refs goes unnoticed, and the peak would then be cumulative. That is acceptable for a bench, but worth remembering when reading odd figures. The ffmpeg check still runs first, since the master is made with it. If both flags are given, `--4k-stills` wins because it returns before the clip-pass path, and the usage text shows the two as alternatives. Each round writes into its own folder and removes it afterwards. The work folder goes at the end.

Elsewhere I need `model/StillUpscale.h` for the upscale choices, plus the usage line and header comment. In the still preparation code, `preparedStillsAhead` clamps what fits in a 1 GiB budget to between one and two per worker, falling back to one per worker when nothing is known. `stillWorkingBytes` estimates a still from the master's size, using a factor of 2 on 4 bytes a pixel, or 10 when upscaled. After that, workers record the largest still they actually measured.

Unit tests should pin the pure functions down. A still size of 0 gives the worker count, and a worker count of 0 is treated as 1. A huge still gives 1, and a tiny one caps at twice the workers. `stillWorkingBytes` returns 0 for non-positive dimensions and a five-times-larger figure when upscaled. The bench itself is the end-to-end check: the lanczos peak on 4K should stay near the budget rather than scaling with core count.